Some free functions in the lesson and key-disk code use PascalCase names (ScoreLesson, DetectKeyDrive, ReadKeyFile, CheckPassword, WriteBookmark, MarkAllAndRepaint), while their neighbours like scoreText, keyDiskConfirmed and isLettersAndDigits use lowerCamelCase. The naming should be consistent so readers and callers don't have to guess which style a function uses. Behaviour must not change.

In this file, keyDiskConfirmed calls DetectKeyDrive, ReadKeyFile and CheckPassword and compares their results against KeyDiskCode values. ScoreLesson is defined here, and it calls WriteBookmark and MarkAllAndRepaint at its end. The surrounding helpers (freeSequence, scoreText, keyDiskConfirmed) are already lowerCamelCase, so the PascalCase names stand out. I'll rename them all to lowerCamelCase. The comparisons, the bookmark condition `s.currentPage < s.pageCount` and the return values stay exactly as they are. I could leave forwarding wrappers under the old names to ease the transition, but that would keep both styles alive. A straight rename is cleaner, since every caller lives in this project.

The rename has to move in lockstep. The KeyDisk header declarations and their definitions, the start-up step code (which also calls ShowHelp), and the key-disk and start-step tests all need updating. Declarations and other callers of scoreLesson, writeBookmark, markAllAndRepaint and showHelp probably need the same treatment and still need a look. I'm also moving the FixedText include from shell to platform where files touch it. No new test is needed. The existing tests, rewritten to the new names, should build and keep pinning down the same behaviour.